This visit search source does not follow the project's automatic code formatting. Its includes are out of sorted order, and several string constants, the column-kind tables, the heading lists and one ternary expression are laid out by hand. Running the formatter over the file therefore produces changes, and those changes clutter reviews and hide real edits among layout noise. The file should look exactly as the formatter leaves it, with no change to the SQL text, the column kinds, the headings or the search behaviour. Other sources and tests that drift the same way should be brought into line too.

Right now the file mixes hand layout with formatter layout. In the system-header group, `sqlite3.h` sits between `QSqlQuery` and `<array>`, so the group is not sorted. The SQL fragments `kColumnsCompanyFirst`, `kColumnsTelephoneFirst` and `kOrder` break straight after `QStringLiteral(`. The two `VisitRows::Kinds` tables are wrapped with hand alignment. The `start` and `rest` heading lists in `headings` use a hand-picked layout, and the continuation of the ternary in `start` that picks between the two kinds tables is indented one way. The formatter wants all of these laid out differently, so every run of it rewrites them.

The cause is not a bug. The layout was probably done before the formatter was applied, or by hand afterwards. I do not want to argue with the tool line by line, and I do not want to change its settings to fit this one file. The simplest fix is to run the formatter over the file and accept what it produces: the sorted include, literals that start on the line after the assignment with aligned continuations, bin-packed initializer lists, and the re-aligned ternary branch. The test source for the search needs the same treatment. There, `"VisitFixture.h"` sorts ahead of the `search/` headers, and some `QTest::newRow` chains and string lists get reflowed. Other files may drift as well and need a look.

The main risk in a pure layout change is a quiet change to content. For the SQL constants, the pieces must concatenate to the same text as before. Each literal that ends in a space has to keep its trailing space, so that `kColumnsCompanyFirst + kFromRange` and the later additions still form valid statements. The kinds tables are more fragile because they are positional. `kKindsCompanyFirst` must still read four Text, one Number, six Text, then Date, Time, Time. `kKindsTelephoneFirst` must still read three Text, one Number, seven Text, then Date, Time, Time. I will count both tables after the reflow, since bin-packing into two rows of seven makes a dropped or duplicated entry easy to miss. The heading lists must keep their order: three visitor-name headings, then Address through Time Out.

Moving `sqlite3.h` below `<optional>` should be harmless. It is a C header that does not depend on the standard headers around it, but I will still confirm that the file builds. Moving the quoted fixture header first in the test file is also probably harmless, though I will check that nothing in it relies on an earlier include.

I am leaving the comments alone, the join and `where` fragments that already match the formatter, and all logic. This includes `caseFor`, the empty-values early return, and the cursor fetch. Nothing about the queries, the `VisitCursor` use or the result shape changes.

For verification, the existing search tests should pass without any edit to their expectations. That covers the case selection, the headings per case, the column order and the kinds used for number, date and time cells, which would catch a reordered kinds table or heading list. Beyond that, running the formatter over the touched files a second time should report no changes, and that is what keeps the layout stable from here on.